Today the only way to see bus traffic is the monitor window. It shows the sent requests and the received replies while it is open, but nothing keeps them. Users want to record the exchange to a file for later analysis, started and stopped from the port menu without having to open the monitor. The recording should go into the folder set in the options and show its on/off state in the menu. If writing the file fails, for example because the disk is full or a size limit is hit, the recording should stop and tell the user why.

Right now the hub that taps the receive path, hooks sent bytes and runs the idle timer feeds only the bus monitor window. The port menu offers port mapping, options and the monitor, and each of those actions is added to the window so its shortcut works. There is no persistent record of the exchange. I am adding a checkable capture item to the port menu on Ctrl+Shift+K. The hub already pairs and timestamps the traffic, so it should own a capture writer as another sink on its feed, just as the monitor is.

On the hub side, StartCapture builds a writer from the settings. If the writer cannot start, the hub shows "无法开始捕获：" with the reason and returns false, and the form unchecks the item. If it starts, the hub records an offset between wall time and the microsecond clock, adds itself as a sink and starts feeding. StopCapture removes the sink, stops the writer and keeps its file list so tests and callers can look at it afterwards. Failures on the writer's side are noticed in Idle. Once the writer stops running, CheckCapture stops the capture and shows "捕获已停止：" with the writer's failure text. Polling this way keeps the message on the GUI thread and needs no cross-thread callback. A CaptureChanged signal keeps the menu check in step with the hub, which matters most when a capture stops on its own. The destructor stops a running writer. The form's SetCapturing fills the settings from Options: the folder, or a default when it is empty, the rotate size in megabytes and the text log flag. The form also starts a capture at startup when Options.CaptureAtStart is set.

For the tests I want two cases. The first starts a capture from the menu and checks that the monitor window stays null. It then sends a hex Modbus request, has the pty reply with 9 bytes, and stops the capture from the menu. It asserts that exactly one file exists, that its name begins with captures/talyx-, and that its size is a 24-byte header plus two records, each being a 16-byte header, 24 bytes of tags and the frame. The second sets a 30-byte file size limit while a reply arrives. It waits until capturing stops and checks three things: the action is unchecked, exactly one message begins with "捕获已停止：", and the file holds only the 24-byte header.